Today a request bound for a plug-in is handed to a thread as soon as its head arrives. A client that announces a large body and then sends it slowly, or not at all, keeps a thread busy while the plug-in waits. The loop should hold the request until it has read the whole body, or the first 64 KiB of a longer one. A silent or trickling client should then cost only a socket and be ended by the read time-out and the minimum body pace. The plug-in dispatch tests need to follow this new point of hand-off.

The server now hands a plug-in request on only once the loop holds the body, or up to HTTPRequest::kMostHeldBodyBytes of a longer one. Until then a slow client occupies a socket on the loop, not a thread, and ReadTimeOut and MinRequestBodyBytesPerSecond end a client that goes silent or trickles. Two tests in this file still send "Content-Length: 10" with only "abc" after the head. Under the new rule those plug-ins would never start: the loop waits for the other seven bytes. TheStopEventAbortsAPlugInWaitingForItsClient waits for reader.RunningThreads() == 1, so that assertion would fail. AnInterfaceTimesOutWithoutProgress would get a timeout reply from the loop, not from the plug-in.

To keep both tests about what they mean, I announce 100000 bytes and send exactly kMostHeldBodyBytes of 'b'. That makes the loop hand the request on while the client still owes bytes, so the plug-in is left waiting on its client in both tests. Sending a body that is complete and short would not work, because then there is nothing left for the plug-in to wait for. I use the constant instead of a literal 65536 so the tests follow the limit if it changes.

For the time-out test I also want to pin that the plug-in's own time-out ends the read, not the server's longer read time-out now in play. I measure the elapsed time around Exchange and require it under 5 seconds, next to the existing check that the reply ends in "timed out". The stop test keeps its one-second bound. Elsewhere, the request-reading test splits the body around the held limit to check that nothing reaches the plug-in one byte short of it.